The polygon vertex count is about to allow 1 (a point) and 2 (a line), and the polygon window's down arrow follows that shared minimum, so stepping down would now go below a triangle. Stepping with the arrow should still stop at three corners.

VScroll1_Change truncates CornerCount() to an integer. A positive step is the down arrow, which clamps n − 1 from below with core::kMinPolygonVertices. The other direction clamps n + 1 with core::kMaxPolygonVertices. The handler then writes the result to Text1 and resets VScroll1 to 0. The core minimum is dropping from 3 to 1, because it is meant as the bound a vertex count may take at all. Reusing it here would let the arrow walk down into lines and points, which is not a sensible spin stop. I will keep the core constant as the true bound rather than holding it at 3 for this control's sake. Instead I will give the spin its own floor of three, documented next to the other file-local constants.

The upper clamp keeps using the core maximum. One edge case needs a look. When the field already holds 1 or 2, typed in directly, the down arrow computes a value below 3, and the max() then raises it to 3, so the count goes up. A test should pin several cases: down from 4 gives 3, down from 3 stays at 3, and up at core::kMaxPolygonVertices stays there.